The Windows build of the disk file system does not compile: the copy interface that every file system hands back from createCopy shares its name with something Windows headers define. The interface needs a name that cannot collide, so the Windows port builds alongside the others.

Here DryCopy derives from the CopyFile interface, and DryFileSystem::createCopy returns a std::unique_ptr<CopyFile>. The new Windows implementation includes the Win32 support header, which probably pulls in windows.h. There CopyFile is a macro that expands to CopyFileA or CopyFileW, so every mention of the interface in that translation unit gets rewritten. I could #undef the macro after the include, but that would break any code that wants the real Win32 call, and it depends on include order. WIN32_LEAN_AND_MEAN does not drop CopyFile either. Renaming the interface avoids the clash outright.

The rename is mechanical and should change no behaviour. It has to reach the base class, the dry, POSIX, preview and in-memory test copies, every createCopy declaration and definition, and the UncommittedCopy wrapper and copyScript in the copy logic. The continuation lines of the createCopy signatures stay where they are. The existing tests only need to compile and pass unchanged. The real check is that the Windows build now compiles.